The scene-object module only offers planes, sprites, point clouds and dummy cubes. Scenes can't contain a solid box, a sphere or a superellipsoid, and scene files that store them probably can't be read back. I want these three primitives available and streamable.

The box needs settable width, height and depth, a choice of which faces exist, and faces that point outwards or inwards (for a room seen from inside). The sphere and superellipsoid need radius, tessellation, latitude and longitude limits, and optional caps on a cut top or bottom. The superellipsoid also needs its two curve exponents. All three must support picking by ray and outlines for shadows.

Today the module declares the plane, sprite, points and dummy-cube classes. It already has a TNormalDirection setting defaulting to ndOutside, the TVAVodadObject base (the name is unclear, but it is the base for plain geometric objects), and a TGLQuadricObject base. RegisterGLObjectsClasses registers only TGLPlane, TGLSprite, TGLPoints and TGLDummyCube, so nothing streamed under a cube, sphere or superellipsoid class can be created at load time. The cause is simply that these primitives are missing, so I am adding them and extending that registration list to include TGLSphere, TGLCube and TGLSuperellipsoid.

The cube sits on TVAVodadObject. It keeps its three sizes in a TVector3f, so width, height and depth go through one indexed setter, SetCubeWHD, and the named accessors wrap it. Faces are a small set, TCubeParts, with all six on by default. Normals reuse TNormalDirection, so inward-facing rooms come for free. For streaming I write a custom "CubeSize" property of three Singles, and only when a size differs from 1, so default cubes stay compact in files. The ray cast reports the first face met from outside, with a little slack at the edges; a ray starting inside meets none. I'm treating that as the intended contract, since picking from inside a room is rarely wanted.

The sphere and the superellipsoid differ only in how the sines and cosines of the grid are shaped. Two unrelated classes would duplicate radius, slices, stacks, limits, caps, ray casting and silhouettes. Deriving the superellipsoid from the sphere would make one kind of object pass as the other in Assign. So I put the shared state in TGLSphericalObject, derived from TGLQuadricObject. It offers a protected template, BuildSurface, which takes a curve mapping: the identity for the sphere, powers for the superellipsoid. It also takes a scale and a flag about the bottom ring's normals that each BuildList sets. Using a template means the sphere pays nothing for the mapping.

The setters have edge cases I must handle. Slices and Stacks below 1 become 1. Top and Bottom are held in -90..90 and stored as int8_t. Start and Stop are held in 0..360 and stored as uint16_t, and a Start beyond Stop is refused by assertion rather than silently swapped. AssignShape copies radius, grid and limits but deliberately not the caps, and the superellipsoid's Assign copies neither curves nor caps. The doc comments must say so, so nobody mistakes it for a full copy. In the superellipsoid's BuildList, a curve that is exactly an even whole number is nudged by 0.000001 (VCurve up, HCurve down), because an even power would fold the negative half onto the positive one. Ray casting and silhouettes treat the whole sphere regardless of limits, and the silhouette is a great circle with max(Slices, Stacks) edges. The returned normal is the hit point's direction from the centre, not normalised, and I say so.

Elsewhere, the implementations of every declared member still need writing. The cube's BuildList also has to supply per-face "Tangent" and "Binormal" when the current shader program asks for them. Whatever reads and writes the class names in scene files needs a look to confirm that registration is all it depends on.

Tests should pin down several things. "CubeSize" must round-trip, and it must be absent when all sizes are 1. A cube ray cast from outside must return the right face normal, and one from inside must miss. With ndInside the normals must turn inward. Slices and Stacks must clamp, and Top and Bottom must be limited to their range. Assign must leave caps and curves untouched. A sphere hit must land at the radius. A superellipsoid with curves of 2 must draw a full shape rather than a folded one.